On the web build, a maximised window does not track the browser viewport. When the viewport is resized, a window that was maximised keeps its old bounds, so it no longer covers the work area. Maximised windows should re-fit the new work area whenever the viewport size changes, as they would under a desktop window manager.

Today each FormHandle registers itself in AwaitingPaint only until its first paint, so there is no registry of all live handles. The web_viewport_resized hook only calls Shared().events->WorkAreaChanged() and Settle(). Nothing re-places a window whose state_ is wsMaximized, so it keeps the rectangle it was given at the old viewport size. I'll add a second static list that every FormHandle joins in its constructor and leaves in its destructor, mirroring AwaitingPaint, which already erases itself in the destructor. Then a static FollowWorkArea walks that list and calls Put with the work area of the monitor that holds placed_. Put already moves the window and informs the core the way a window manager would, so no separate notification path is needed.

The resize hook must call FollowWorkArea before WorkAreaChanged and Settle, so the core then sees the updated frames. Only maximised windows should move; normal and minimised ones keep their geometry. A test should resize the viewport with one maximised and one normal form, then check that the maximised one's frame equals the new workArea and the normal one's is unchanged.